When text is encoded for the wire in the mode that does not use CRLF line ends, a bare carriage return passes through inside a line. A receiver that ends a line at a bare CR then sees a line the dot guarding never checked, such as one starting with ".". RFC 5321 2.3.8 forbids sending a bare CR. Every lone CR should end a line instead.

Today wire_encode looks for carriage returns only when crlf is set. Otherwise next_cr starts at size and cr_known at true, so only a line feed ends a line. A lone "\r" is copied as ordinary text, and whatever follows it, a dot included, gets none of the guarding done at the start of a line. A "\r\n" pair happens to come out as "\r\n", because the CR is copied as text and the LF ends the line as "\n".

I want CRs scanned in both modes, so next_cr and cr_known always start at 0 and false. With crlf set nothing changes: a pair, a lone CR and a lone LF each still become "\r\n", and a pair still moves i past two characters. Without crlf, I compute the pair test once. A pair ends the line and is written as "\r\n", the same bytes as today. A lone CR or lone LF becomes "\n". Then i moves by 2 for a pair and by 1 otherwise. The edge cases are a CR as the last character, which has no LF after it and so becomes "\n", and "\r\r\n", which should give "\n" followed by "\r\n". Tests should pin down that a lone CR followed by "." gets the same treatment as a line starting with a dot, that pairs come out unchanged, and that crlf mode gives the same output as today.